Tests that put a customer on the order pad have to clear the customer panel first, and some also announce the customer as shown afterwards. Forgetting either step leaves the pad half-prepared. Showing a customer through the shared test helper should be one complete step.

Right now openEdit and the loop in AnEditNeverReplacesWhatIsBeingTypedUnasked call m->ClearCustomerPanel() and then ordertest::showCustomerOnPad. The sharing commit test does the same clear, then also calls f->CustomerShown() before it reads the earned points. That means every caller has to know the exact sequence the real order screen follows. A test that skips one step could pass against a state the application never reaches. I would rather have showCustomerOnPad own the whole sequence: clear the panel, put the customer on it, and fire CustomerShown. Then the callers can just drop their extra calls. The other option is to keep the steps and document them, but that leaves the burden on whoever writes the next test.

First I need to check that the helper really does both of these, and in that order. Calling CustomerShown twice could double any side effects, and the earned-points check expects exactly 120. The clear runs after the Text15 edits and before the scripted answers in the loop, and those still have to trigger their prompts. Any remaining callers of showCustomerOnPad probably need the same cleanup, so I still have to look for them.